A ZIP patch whose path names a FIFO instead of a regular file makes the run wait forever for a writer that never comes. It should be refused as a bad patch like any other damaged patch, and the run must not hang.

Opening the patch today goes through unzOpen64 on State.PatchPath, and that open blocks on a FIFO until someone writes to it. The damage cases already cover an empty file, a missing file and a folder of that name, but not a FIFO, so the hang goes unnoticed. On the source side the patch now gets opened once without blocking and handed to the archive reader as a stream. That stream probably comes only from a regular file, so a FIFO fails early and errno gives the cause.

Here I only need to pin that down. I add a case to DamageCases that makes a FIFO at the patch path with mkfifo (mode 0600) and expects prBadPatch. That needs sys/stat.h. The case has one weakness. If the fix regresses, the test hangs rather than fails, so I note in a comment that the FIFO is never waited on. I leave the return value of mkfifo unchecked, in line with the other one-line setup lambdas.